The test that checks keymon-compare gives the same report on every run takes too long. It runs each of five commands three at a time, once with JSON and a page and once as plain text, one batch after another, so the wall time adds up across many batches. I want the same guarantees with far fewer rounds: identical JSON, page and text for repeated commands, and -J1 matching the default jobs. Every run should also be checked to print nothing on standard error, not only the one survey run. The test must stay well inside its time limit.

Today `run_together` takes one command and a count. It launches that many copies with --json and --html, waits for them, then launches the same number again as plain text. It fills a `Reports` struct holding a JSON run, a text run and the page. The test calls it with a count of 3 for each of five commands, so there are ten rounds, each only three processes wide. Each round waits for its slowest run, and the rounds never overlap, so most of the wall time is spent waiting on small batches. The per-run wait is 300000 ms, and the whole test could approach the harness limit.

The fix is to make a round wider and have fewer of them. I'll replace the helper with one that takes a list of commands and a single flag for JSON or text. It launches all of them at once and returns one `Report` per command, with its run and, for JSON, its page. The page path becomes a small lambda keyed by index, so launching and reading agree on the name. The test then lists groups: caps and sessions three times each, as JSON and again as text; the every-option survey three times as JSON; and -J1 and default-jobs every-layout three times each as JSON. That makes four rounds of up to six processes instead of ten rounds of three. The runs still compete for processors, which is what the test wants to exercise. I'm dropping the text runs for the option and layout surveys, since caps and sessions already cover the text path. I also trim the wait to 280000 ms so one stuck child can't push the whole test past its limit.

I could keep the old helper and just raise `times`, but that keeps the JSON/text split fixed per command. It also can't mix different commands in one round. A list of commands per round is simpler and lets -J1 and the default run side by side. Those are the runs whose equality matters most.

Comparison now needs a reference for each report. For index i, I walk back while the previous command equals this one, or while this one is `any_jobs` and the previous one is `one_job`. Because groups list repeats next to each other, this lands on the first run of the same command. For default-jobs runs it carries on back to the first -J1 run. That folds the old explicit "-J1 against the default jobs" check into the loop. The edge case is the sessions runs after caps: the walk stops at the first sessions run, because caps differs, so they are never compared with caps. Pages compare as empty strings in the text group, which is harmless.

The survey now comes from the -J1/default group directly, detected by its first command being `one_job`. It still holds six reports, so the size check holds, and index 0 is a -J1 run. The check that standard error is empty moves into the per-run loop as `EXPECT_EQ(run.err, "")`, so every run must stay silent when stderr is not a terminal. The SCOPED_TRACE needs the mode appended, since the same command now appears in both a JSON and a text group.

The test should still pin down that repeated runs of a command give byte-identical output and pages. It should show -J1 and default-jobs surveys are identical, that every run exits 0 or 1 with nothing on stderr, and that the survey JSON parses with more than 20 keymaps. `first_difference` and the rest of the survey assertions stay as they are.